Recovering an EVM signer and verifying a message signature only accept the twelve chains known to the native binding. Any chain that the rest of the application knows, such as another EVM network, gets rejected as unknown. Both operations should accept every known chain.

Right now `recover` and `verify_message` call `resolve_chain(chain)` with no scope. That defaults to `ChainScope::Native`, so `vek_core::parse_chain` only knows vek._native's twelve chains. Signature checks don't depend on wallet storage or paths. An EVM signature on any EVM chain recovers the same way, and Solana verification is chain-agnostic too. So there's no reason to limit them to the native set. The fix is to pass `vek_core::ChainScope::All` at both call sites.

I'll keep the native default for `resolve_chain` itself, because the native binding still relies on it. The family checks (`chain_type != Evm`, the Solana branch) stay as they are, so in `recover` a non-EVM chain from the wider set still gets the "EVM chains only" error. Tests should cover two cases. First, an EVM chain outside the twelve now recovers and verifies. Second, an unknown name still fails with the parse_chain message as InvalidInput.